CSV import decodes Windows-1252 files, but the bytes at the very ends of its special 0x80–0x9F block, € at 0x80 and Ÿ at 0x9F, must come out right, and so must the neighbours 0x7F and 0xA0 just outside it. Names and prices in such files must not gain a wrong character at the edges.

The reader looks up bytes from 0x80 to 0x9F in a table and treats the bytes around that block as Latin-1. The existing Windows-1252 case uses 0x80, 0x93, 0x94 and 0xFC. None of them touches 0x9F, and none checks the bytes just outside the block. A bound that stops one short, or one that reaches one past, would go unnoticed. I still need to look at the decoder's range check and the table's length. If either is off by one, I fix the bound so that both ends are included, and I keep the table itself as it is.

The test should pin both edges and both neighbours in one input: "\x80\x9F,\x7F\xA0". That input is not valid UTF-8, so it should fall through to Windows-1252 detection. The expected cells are "€Ÿ", then 0x7F kept as itself followed by U+00A0 no-break space. I add this as a row in the existing table-driven CsvReader test, with a short comment on what it guards.